Arming or re-arming thousands of alerts in the timer service is costlier than it needs to be. Every pending wait takes a node in an ordered map plus an entry in a hash map, and every cancel has to search both. Alert sets get rebuilt often, so this churn adds up. Waits should become cheap to arm and cancel, without changing what callers see:

- each wait runs once, at its own deadline;
- among equal deadlines, the older wait runs first;
- a handle whose wait is gone cancels nothing, even after its room has been reused;
- the pending count stays exact.

Today `Schedule` hands out `++_lastHandle` and inserts the wait into `_pending`, a `std::map` keyed by deadline and handle. It also records the first deadline in `_deadlines`, an `unordered_map` from handle to deadline. `Cancel` looks the deadline up there so it can build the map key and erase the node. `WatchStep` extracts the front node. When a wait has an ahead part that is due before its deadline, the node is re-keyed by `due` and reinserted. So every wait costs two allocated nodes and two lookups, and re-arming thousands of alerts pays that each time.

I want waits stored in a plain vector of slots, `_waits`, with the deadline order kept in a binary heap of small `Entry` values beside it. A handle names its slot: the low `SlotBits` bits are the slot and the bits above them are a serial that grows with each wait. `FindLocked` accepts a handle only when the slot's stored handle equals it exactly. So after a cancel frees a slot and a new wait takes it, the old handle finds nothing.

A cancel frees the slot at once and leaves the heap entry behind. `EarliestLocked` drops such dead entries whenever they reach the front. I considered an indexed heap that tracks each wait's position so cancel can remove the entry directly. That means fixing positions on every swap, and lazy removal is much simpler. The cost is heap growth under heavy cancelling, so `Cancel` calls `CompactLocked`. Once the heap holds at least 64 entries and at least twice the live count, it filters out dead entries and rebuilds the heap.

Ordering must hold. The heap comparator uses deadline, then handle. Because the serial is in the high bits, a newer wait always has a larger handle, so older waits still go first among equal deadlines. That is also why `Schedule` treats a new wait as earliest only when its first deadline is strictly before the current top.

In `WatchStep`, the entry is popped before it is acted on:
- if the ahead part runs early, a new entry at `due` is pushed under the same handle;
- otherwise the work moves to `_ready` and the slot is freed.

For failure safety, `AddWaitLocked` reserves heap room before taking a slot, so nothing can throw once the slot is filled. `_freeSlots` is reserved alongside `_waits`, so freeing a slot never allocates. The remaining places that free or drop entries are `Schedule` (through `EarliestLocked`), `Cancel`, `WatchStep`, `Stop` and compaction: freeing, popping and clearing don't allocate, and compaction only shrinks the heap in place. If the slot count would pass `SlotMask`, `AddWaitLocked` throws `length_error`.

Edge cases:
- After `Stop`, `Schedule` returns a serial with slot bits zero. `_waits` is cleared at that point, so that handle finds nothing.
- Handle 0 is never valid.
- `PendingCount` now reports `_live` instead of a container size, so every free path must decrement it, and `Stop` resets it.

The header drops `<map>` and `<unordered_map>` and gains the new structures, and the source needs `<stdexcept>`.

A test should arm a few hundred waits at random seconds, cancel most of them, then arm as many again so the freed slots get reused. It should check that the old handles of the cancelled waits now cancel nothing, and that the pending count is exact. Then it steps a fake clock second by second, checks each survivor runs exactly once at its own second and never early, and ends with nothing pending.